The ACL editor dialog test simulates user input with its own local helpers: a click that aims at a check box's indicator, typing into a combo box and pressing Return, and reading the row texts out of a list widget. Other widget tests probably need the same person-like input, and keeping private copies in each file lets them drift apart in how they click or type. The wanted outcome is one shared, consistent way of driving widgets the way a person does, used by this test with no change to what the test checks.

Right now this test file carries its own input helpers. click() aims at the centre of a button, but for a QCheckBox it builds a QStyleOptionButton and asks the style for SE_CheckBoxIndicator, because the rest of a stretched check box is no click target. typeAndReturn() selects all text in the combo box's line edit, types the new text and presses Return. rows() loops over the list widget and gathers each item's text. None of this is specific to the ACL editor, so it belongs in a shared header, which I'll call WidgetInput.h, with the indicator-aware click as clickLikeAPerson() and the list reading as rowTexts().

I keep the local click() and rows() names as thin forwarders so the existing test bodies read unchanged and the diff stays small, rather than renaming every call site. typeAndReturn I drop from here entirely; the shared header should provide it under the same name with the same select-all-then-type-then-Return behaviour, which I still need to confirm, otherwise the calls in this file won't build. With the style code gone, the QStyle and QStyleOptionButton includes are no longer needed here, but the shared header must include whatever it uses itself.

The key thing to preserve is the check box indicator targeting: clicking the centre of a wide check box may miss it, so the shared version must keep that logic. The existing ACL tests passing unchanged is the check that behaviour carried over.